veltrano-cli exits 0 whenever its commands run, even if some removal, deletion or repair failed. A script or CI job cannot tell a clean sweep from a half-finished one without parsing the Chinese log text. The exit status should be 1 when any attempted removal, deletion or repair failed, counting failures from every command in the run. It should stay 0 otherwise and 2 for bad usage.

Separately, file names and arguments are printed raw. A name containing a newline or escape sequence can forge extra log or status lines or send codes to the terminal. This happens in veltrano-cli's output, its usage errors, and anigif-tool's error messages. Control characters in printed text should be escaped so each item stays on its own line.

Today the CLI calls each command as a plain member-function pointer on Form1 and returns 0 if the commands ran. Whether anything failed is visible only in the scan log: a sweep line ending in " 清除失败！" or " 文件夹恢复失败!", a repair line "修复失败  " plus a path, a cleanup line "删除失败 " plus a path. The usage string even promises "0 the commands ran; 2 bad usage". So failure is recorded but never reaches the process status.

I'll make each command carry a tag saying which failure lines it can produce: none for the link commands, sweep, repair or cleanup. After each command runs, I check the current log for that kind of failure line and remember the result. The check has to happen per command, not once at the end. A later command can clear the log, for example menuqim followed by mhelp and menukhdd. Its failure would then have vanished from the final output but must still yield exit 1. I'll take the failure texts from the cleanup, repair and sweep text headers rather than copying the strings, so the two can't drift. The alternative, having Form1 return a status, would reach into the app code for a CLI concern. The log markers are already the user-visible contract, so I prefer them. The usage text and the header comment need to describe 0/1/2.

For escaping I'll use a shared Printable helper from tools/printable_text.h. I'll apply it wherever veltrano-cli prints outside text: log lines, status strip, message-box caption and text, opened URLs, and the message in UsageError. The same goes for every "cannot load"/"cannot write" and frame-count error in anigif-tool, for the file, out and outDir names. Newline must become the two characters backslash-n, and other control bytes become \xNN. UTF-8 such as 删除 must pass through untouched. An ESC byte must never appear in output. I need to make sure the failure detection reads the raw log, not the escaped rendering. Otherwise a newline in a name could change which lines are checked.

The tests need to pin down several things. First, answering No to menuclean exits 0. Second, with undeletable files, menuclean and menuqim each exit 1 and show the expected "删除失败 C:\keep\x.chk" and "发现病毒文件：autorun.inf 清除失败！" lines, while the deletable ones still succeed. Third, the chained menuqim mhelp menukhdd run exits 1 although its output contains no 清除失败. Fourth, once the files can be removed, the same commands exit 0 and the files are gone.

Making a file undeletable needs the immutable inode flag through FS_IOC_SETFLAGS, and only root can set it. An ordinary user's own files can't be locked, because the program makes a folder writable again before deleting. So that part skips when geteuid() is not 0, after the No-answer check has already run. A small RAII class sets the flag and clears it on scope exit so the temp dir can still be removed.

For escaping, a file named with an embedded newline and a fake "删除" line, plus one with BEL and ESC[2J, must produce a "scan log (2 lines):" header. Each path must show up escaped on one line, with exactly five newlines from the header onward and no ESC anywhere in stdout. An unknown command containing a newline must be echoed escaped with exit 2, with no forged "status strip" line. anigif-tool info on a missing file with a newline in its name must print exactly the escaped path and exit 1.